The single-page and all-pages document drawing entry points, korval_draw_document_page and korval_draw_document_pages, each carry their own copy of the same preparation: check the options, parse the JSON document, refuse it if it cannot be read, draw the plan, check units and apply headings. The copies already differ in ordering, and any future fix to one is easy to miss in the other. I want both entry points to prepare a document through one shared path, so they always refuse the same documents with the same errors and head scenes the same way. Results for callers should not change.

Right now korval_draw_document_page and korval_draw_document_pages each run the same steps inside their guarded lambda. They call checkOptions, get a source name from sourceName with "document" as the fallback, and call scenesFromJson on a string_view that uses an empty string when text is null. A parse failure throws Failure with KORVAL_ERROR_REFUSED and the parser's error text. Then both call drawPlan into the output, checkUnits against the plan's units, and applyHeading for the plan heading and the profiles heading. The only difference is where the headings go. The paged variant applies them after profilePageCount and checkPage. The all-pages variant applies them right after checkUnits.

I'll move these steps into one helper in an anonymous namespace next to the document functions. It takes the text, length, pictures, options and the output drawing, and returns the RunScenes. It runs the steps in the all-pages order, so the headings are applied before any page counting. I considered a helper that only parses and leaves checks and headings to each caller. That would keep most of the duplication and the drift this work is meant to remove. I'm also keeping the null checks in the public functions, for example text being null with a nonzero length. They differ between the two functions, since the all-pages one also checks the callback, and they return error codes before guarded runs, so they don't belong in the shared path.

The one behaviour change to think through is the paged variant, where the headings now run before checkPage. applyHeading only writes into the scenes that were just parsed. If checkPage throws, those scenes are thrown away and nothing rendered reaches the caller, so the order should not be visible. page_count is still written from profilePageCount before checkPage runs, so a caller asking for an out-of-range page still learns how many pages exist. The helper gets the drawing by reference, and guarded still wraps the lambda, so a Failure thrown inside the helper should reach the same error handling as before. I should check that guarded catches it by type and does not depend on where it was thrown. The source name is now a local inside the helper, which is fine because neither caller used name after these steps.

Nothing else needs to change. korval_draw_document still forwards to the paged variant with page 1, and the run-based functions earlier in the file are separate from this.

Tests should check that the two document entry points behave the same. A malformed document should give KORVAL_ERROR_REFUSED with the same error text from both. A unit mismatch should fail the same way in both. Headings set through the options should appear in both the plan view and the profiles from either path. For the paged variant, an out-of-range page should still fail and should still report the correct page_count.